The KVEN round-trip test and the ipuz round-trip test each carry their own copy of the same sweep over random puzzles: sizes, symmetries, bars, numbering, skipping puzzles that cannot be numbered, and labelling each case. I want the sweep written once so the two can't drift apart and new round-trip tests can reuse it.

Today the two tests each seed an mt19937, loop h and v from 5 to 30 under symmetry 0, 2 and 4, and choose bars from (h + v + symmetry) being even, limited to square grids under fourfold symmetry. They derive the numbering kind from (h*7 + v*3 + symmetry) % 3, skip RandomPuzzle's RangeError, build a "HxV sym S" label, count cases, and stop early on failure. Only the seed and the body differ between them. I'm declaring a helper in the test-support header beside RandomPuzzle. It takes a seed and a std::function that gets the puzzle by mutable reference, because the ipuz test clears numbers on blocks, plus the label. The callback returns false to stop, and the helper returns the count, so each test keeps its EXPECT_GT(checked, 1500).

Taking a callback instead of a pre-built vector of puzzles keeps the early stop and avoids generating everything up front. Each test passes its own seed (20261208 and 20261209), so it draws the same RNG sequence as today. The ipuz test has to loop over p.VSquares and p.HSquares now that h and v are out of scope. The KVEN test can't ASSERT inside a lambda that returns bool, so it uses ADD_FAILURE and returns false. The `<random>` includes can probably go from both tests.